Following a live route is slow: every refresh rewrites each route piece file and waits for the disk to make the replacement durable. That wait buys nothing here, because a crash also ends following, and the next session writes every piece again. Route pieces should be replaced without waiting for the disk, while other output files keep their crash protection.

Today an OutputFile that replaces an existing file reports NeedsSync() true because replacing_ is set. MakeDurable then forces the data to disk before the rename, so a crash leaves either the old file or the new one, never an empty one. That is the right default. But RoutePieceFiles::Open opens its pieces through NumberedFiles::OpenForOutput, and those pieces are rewritten on every refresh, so the sync cost comes back each time for nothing. I don't want to drop the sync for all replacements. Instead I'll keep a durable_ flag that defaults to true, add SkipDurability() to clear it, and make NeedsSync return replacing_ && durable_. Then new files still skip the sync, as they do now.

NumberedFiles::OpenForOutput gets a durable parameter that defaults to true, so other callers probably need no change, though I should still check them. It calls SkipDurability when the parameter is false, and RoutePieceFiles passes false. Tests should pin down that NeedsSync stays false for a new file, is true for a replaced file by default, and is false for a replaced file after SkipDurability.